A source mesh with no area, such as a needle of collinear corners or a flat fan of slivers, gets no samples along its edges today. Its distance comes from its corners alone, so it can disagree sharply with a needle that has only a hair of area. Such a source should be sampled along its edges, each edge taking the most samples an edge can take.

In `Compute`, the budget left after the vertex samples is spread by area: `m_density` is `left / m_area`, or 0 when the area is not positive. `EdgePass` turns that density into a per-edge count, capped at `kMaxEdgeSamples`, through the `linear` factor, which probably comes from the density. A zero-area source therefore gets density 0 and no edge samples at all. That zero is wrong in the limit: as the area shrinks toward nothing, the density grows without bound, and every edge should hit the cap. I will set the density to `HUGE_VAL` instead. The existing `std::min` with `kMaxEdgeSamples` then clamps each edge. I still need to check what an infinite density does in any later face pass, and in the code that works out `linear`.

An infinite density brings a trap. An edge of zero length would give 0 × ∞, which is NaN. `std::min(kMaxEdgeSamples, NaN)` returns the cap, because the NaN comparison is false. A collapsed edge would then take the maximum number of samples. So `EdgePass` must skip edges whose length is exactly 0, next to the existing non-finite check. The test should build a three-corner needle, both exactly flat and with a 1e-6 bulge, against small triangles at its corners. It should expect three edges times 64 samples and a maximum distance near 0.4923 under both sets of flags, so that the flat needle matches the nearly flat one.